The shared test-support header has helpers that nothing needs any more. There is a separate pair of stdout-capture functions used by only one caller, and thin pointer-to-span wrappers for `titofb` and `itrack`. As the test suites get trimmed, these become dead weight. Meanwhile, test files such as the monitor tests keep their own copies of things the header already provides, like `pi` and a pool-free check. I want the support header reduced to what the tests actually use, with no local duplicates, and with layer runs still capturing their log as they do now.

Right now the layer runner in the fixture captures output through two small helpers. `start_capture` wraps `CaptureStdout`. `end_capture` flushes stdout and splits the captured text with `lines_of`. The runner is probably their only caller, so the indirection adds nothing. I'll put the three steps directly in the runner: capture, run the layer with `r.ierr`, then flush and set `r.log` from `lines_of` of the captured text. The order stays the same, flush before `GetCapturedStdout`, so buffered output still lands in the log and `LayerRun` keeps identical contents.

The `titofb` and `itrack` adapters turn raw pointers and counts into spans for `lattice::titofb` and `bunch::itrack`, and `titofb` also passes `bunch::prtcls.p0`. I need to grep for remaining callers before dropping them. I could keep them "just in case", but dead wrappers in a header every test includes hide which interfaces are really exercised. Any test that still calls them has to switch to the span-based routines directly. A compile of the whole test tree settles this: an unresolved name fails loudly.

The monitor tests should use `testsupport::pi` and `testsupport::pool_free` instead of their own copies. The local `pool_free` walks from `foundation::unit_pool_lo` to `unit_pool_hi` checking `iopcom.iuse`. The shared one is documented as true when no unit of the auxiliary pool is in use, but I should confirm it scans the same range. I also need to confirm that `testsupport::pi` holds the same value as the local constant. Keeping the `Monitor` static as a one-line forward leaves its call sites untouched. No new test is needed. The existing layer tests that compare exact log lines, such as the track-step block cases expecting " error in track_step", pin down that capture behaviour is unchanged.